The per-frame timing table only splits each frame's time into read, render and write. Read lumps disk I/O together with decoding into the host's worlds, and write lumps encoding together with writing to disk. So when a frame is slow, nobody can tell whether the disk or the codec is to blame. The report should show those costs separately.

Right now `Row` formats four numbers per frame: read, render, write and `Total()`. `PrintTimings` sorts the frames by frame number, prints a header with matching columns, and sums each field into `sum` for the totals row. The `FrameTimings` struct is gaining `decode` and `encode` fields, and its `Total()` now adds all five phases. Without matching changes here, the table's columns would no longer add up to the total column, and the new data would never appear. So `Row` needs six formatted values in stage order (read, decode, render, encode, write, total), using the same `%9.1f` width. The header string needs new column names padded to line up with them. The accumulation loop also has to add `decode` and `encode`, or the summary row would show zeros for those two.

The part that follows `frames.empty()` probably still prints totals or averages through `Row`, so it should pick up the new columns for free, but I'll check. Whatever code fills in these timings has to record decode and encode separately, and that still needs a look. A test should pin down the exact header, that each row has six numeric columns, and that summed decode and encode appear in the aggregate row.